The hostile-input tests only check that the output stays finite. Since the processor's output guard can turn a poisoned block into silence, a broken effect would still pass. The tests should prove the right thing. A burst of NaN or infinite input frames must play exactly as if those frames had been silent, before and after a type switch away and back. A block processed while a parameter holds a non-finite value must still carry sound. Under bad tempos and extreme playhead positions, the sequencer must publish the correct step, not just stay finite.

In NonFiniteBurstsNeverOutliveTheirFrames, each effect type runs a reference pass. Then, for NaN, +inf and -inf at each dry/wet setting, four frames of the input are poisoned at burstAt. The first 2048 frames are processed, slot 0 is switched to THRU for a 512-frame block and back, and the rest is processed. The test then asserts allFinite on head and tail, plus a dry-only check when dryWet is zero. The same output guard that makes allFinite pass would also hide an effect whose internal state the burst has ruined. Finite silence meets the assertion just as well as correct audio. That is too weak.

The strongest claim I can make is exact equality with a clean run. I'll keep a second, static ProcessorHarness next to sharedHost. It goes through the same steps as the host: the same startWith and reference process, so its history matches. Then, for each case, it gets startWith with the same dryWet and the same away-and-back sequence, on a copy of the input whose burst frames are cleared. Head and tail must be identical to the twin's. The away-and-back sequence now has to run on two harnesses, so I'll move it into one helper returning both parts. Both runs then follow exactly the same steps, including the THRU block built from the same seeded noise. The helper writes into the input buffer in place, because the parts wrap the caller's write pointers. That is why it takes a mutable buffer, and why each case builds its own poisoned and silenced copies. Comparing with a rough tolerance would be easier. But the claim is that non-finite frames play as zeros, so identical is the honest bar. The `identical` helper, if it isn't already there, needs writing alongside allFinite.

For NonFiniteParameterValuesKeepTheOutputFinite, the test already checks that the "after" block has energy once the good value is restored. It never checks the "during" block, which a guard could have muted entirely. I'll require an rms above 0.01 over its first 2048 frames, the same threshold the after-block check uses.

BadTemposCountAs120AndExtremePositionsStayFinite only checks finiteness of one block per tempo and position. I want it to say which step the sequencer lands on. The step visible after a block may lag by one, so I'll send the same block again at the same position. Then I'll read currentStepX[3], which should hold the step the first block ended on. The expected value comes from the sixteenth length in frames: 44100 · 60 / tempo · 4, truncated and divided by 16. It is clamped to at least one frame so an extreme tempo can't give a zero divisor. The cycle is sixteen of those. The last frame sits 511 past the position, which assumes the test's block is 512 frames; I should confirm that. So the step is ((position mod cycle + 511) mod cycle) divided by the sixteenth, and any position at or below zero expects step 0. The arithmetic stays in int64 so huge positions don't overflow.

Whether the tempos in that loop include the bad ones the test name mentions, and how they map to 120, needs a look. The expected step uses tempo directly, so for values the processor replaces, the formula may need the substituted tempo instead. Together, these checks would fail if the guard merely masked a fault: burst output that differs from silence, a muted block during a bad parameter, or a misplaced step at the edges of the timeline.